Files copied to the player sometimes do not keep their source's modification time. On some players, notably exFAT mounted through FUSE, a copied track shows the time it was written instead of the computer's time. Comparisons that rely on the player's time then treat the file as changed, which can lead to needless recopies or wrong change detection. Every copied album file should end up with its source's time, up to whatever precision the player's file system keeps. The manifest needs no such time. A failure to set the time should still count as a failed write.

Today CopyFileEntry writes a file's data and then calls m_player.SetModified with entry.m_modified. Only after that does it call StartWriteBack, and the file sits in CopyFiles' written deque until closeOldest passes it to CloseWrittenFile. CloseWrittenFile flushes where the file system needs it and then closes. So the time is set while data may still be waiting to reach the driver. With FUSE write-back caching the driver probably receives that data only at the flush, takes it for a fresh change and stamps the file with the current time. My earlier timestamp is lost.

The fix is ordering: the time has to come after the flush. The only place that runs after the flush for every written file is CloseWrittenFile, so it should also set the time. It gets a third parameter, an optional int64 modification time. It flushes, and only if the flush returned 0 and a time is present does it call SetModified. Close still runs in every case, and the first error is kept the same way closeError already is. The manifest is written by our own code and has no source time, so WriteManifest passes std::nullopt. Setting the time again in CopyFileEntry as well would gain nothing, because the flush would overwrite it anyway. That call goes away, together with its own "Writing" failure message. A SetModified failure then goes through whatever reporting CloseWrittenFile already does on a nonzero error. I should check that this message still names the file usefully.

CopyFiles holds files in the deque of std::pair of CFile and name. It must now also carry the entry's time until the file is closed, which may be several files later once the deque holds more than MAX_WRITTEN_FILES. A small local struct holding the file, the name and m_modified reads better than a tuple. Both closeOldest and the push site change to match. The files closed at the end of CopyFiles presumably go through closeOldest too, but I should confirm that no other path closes them without the time.

In CFile::SetModified, passing UTIME_OMIT for the access time is a problem on exfat-fuse. It takes the omitted time for the time now and applies that to both stamps. So both times should be the source time. I also keep the comment that FAT may store the time only to 2 s and that the manifest holds the exact value.

A test should copy an album to a FUSE-backed, write-back-cached target and check that every track's mtime matches its source within the file system's granularity. It should check this both for files closed early by the MAX_WRITTEN_FILES limit and for those closed at the end. It should also confirm that a failing SetModified makes the copy fail while the file is still closed, that a failed flush skips SetModified, and that the manifest keeps its own write time.